A SUM summand compiled into a short program currently gives up on any term where an operator overflows or divides by zero, and that term is then read again from the text just to produce its diagnostics. Compiled terms should report overflows and divisions by zero themselves, at the same positions and in the same order as the parser, so those terms stay on the fast path. Only a quotient beyond the range should still fall back to reading the text.

Today the parser's private applyOperator does two jobs. It runs the operator rule, and it reports what the rule finds. An overflow is reported at the operator position through report(ArithmeticFailure), which saves cursor_, moves it, and restores it. A division by zero is reported at cursor_, which means after the divisor. Because the parser reads the position from cursor_, a compiled summand has no way to report these findings itself. CompiledSummand::run therefore returns false on any outcome other than Done.

I want to move the reporting into a public reportOperatorFailure(outcome, operatorPosition, afterOperand). It stands on a private reportAt(text, position), and report(text) and report(ArithmeticFailure) both become thin wrappers over it, so no cursor swapping is needed any more. applyOperator then throws only on QuotientOverflow and passes cursor_ as afterOperand. The compiled code records each operator's position and its after-operand position. It collects its findings and reports them once the term is done, so a term handed back has reported nothing. The number of findings it keeps is capped, and a term that would report more falls back to the text. Tests should check that compiled and text-read terms give identical diagnostics: the same positions, the same order, and the same omittedDiagnostics.